The shared cine decode pool fixes its worker limit once, at first use, from the cores the process may use then. If the process is later given more or fewer cores, playback keeps the old limit and either wastes cores or oversubscribes them. The limit should follow the cores available when each job comes.

Today `shared()` builds the pool once with `core::usable_cores()` read at first call. The constructor clamps `max_workers` to at least 1 and stores it in `m_max_workers`, and `submit` starts workers while `m_workers` is below that cap and below the waiting frame count. So an affinity change after startup is never seen. Re-creating the pool is not an option, because it is never destroyed and its detached workers may still be running. Instead I let 0 mean "no fixed cap": `shared()` passes 0, the constructor stores the value unclamped, and `submit` computes the cap on each call, from `core::usable_cores()` clamped to at least 1 when `m_max_workers` is 0.

If the cores shrink, workers already above the new cap are not stopped. They end when no frame waits, and `submit` simply starts no more. A caller that passes an explicit nonzero size keeps a fixed cap. The header comments need to describe 0 and the per-job sizing. A test should use a pool built with 0 and an injected starter. It should check that the number of started workers follows the usable core count at each submit and is never below 1. It should also check that a nonzero size still caps the count.